Two problems in the picture viewer. Animated WebP pictures freeze or show stale frames after the view moves, while GIFs repaint correctly. Separately, a right or middle double-click on the picture toggles original size just like a left double-click. Only the left double-click should toggle. Animated WebP should repaint on a move the same way GIF does.

Right now `RefreshAnimatedPicture` calls `Image1->update()` only when the session's `PictureFormat` is Gif. The image library now sniffs and decodes WebP, which can also be animated. That means a moved WebP animation never gets its repaint. I'll read the format once and treat Webp the same as Gif: a plain repaint that keeps the current frame and timing, not a reload. Any other animated format would need the same check. For now I'm only adding WebP.

The double-click bug is in the event handler. `MainPanelDblClick()` ignores which button fired and forwards only the pointer state to `::MainPanelDblClick`, so any button arms the pending toggle. I'll pass the `QMouseEvent`, map it with `MouseButtonOf`, and hand the button to the free function, which should set `doubleClickPending` only for Left. The header declaration changes with it, and so do the existing gesture tests that call `MainPanelDblClick(s)`. The tests should pin down that Right, Middle and Other leave `doubleClickPending` false. They should also check that a right release while a left double-click is pending clears `rightButtonHeld` and still leaves the toggle to the following left release.